The configuration has no place for a CardDAV address book. Users who want their records synchronised need the file to hold the server address, user name, password and whether to sync automatically. Those values should be read back on start and saved from the settings dialog. Files that lack these entries must stay as they are.

Settings::read fills every part of the configuration from the ini document, one section per helper such as readSeparator, readBirthdayCheck and readMail. Nothing there knows about CardDAV, so a sync feature has nowhere to get its server, credentials or on/off switch. I'll add a CardDAV section with its own keys and a small readCardDav helper, called from read like the others. It is a separate member so the dialog writer can reuse it to compare against the stored values. The password goes through PasswordScrambler::unscrambleText, the same as the mail password. Only "1" turns automatic sync on, and every key defaults to an empty string.

The created file has no such section, so the defaults must equal an empty CardDavSettings that is not configured. A URL of only whitespace does not count as configured. Tests should pin this down, along with case-insensitive section and key lookup if IniDocument does that, the switch values "0", "ja" and the empty string all reading as off, and a cleartext password reading as none. The dialog writer also needs changes. It should write the section only when a server is named, or when the values differ from those in the file.